When the disk fills up while a file loader job is being written, trmCreateFileLoader should fail cleanly. It should return TRM_WRITE_PROBLEM (1005), and trmGetLastDetail should name the output path. Neither the partial output nor its scratch file in the temp directory should be left behind. Today nothing checks this path, so a half-written job or a stray scratch file could silently remain. Users then find truncated loaders, or temp directories filling with junk.

The existing FileJobTest cases cover the happy paths, such as large files streaming into one record. Nothing exercises a write failure in the middle of a job. I want a test that pins down the full-disk contract. The return code must be TRM_WRITE_PROBLEM, the last detail must equal the output path, and both the out and tmp directories must be empty afterwards. That last point covers the scratch file as well as the final output. If the writer or cleanup code falls short of this, that code probably has to change too. I still need to check how the scratch file is created, renamed and removed on error.

Actually filling a disk in a test is not practical, so I simulate it with RLIMIT_FSIZE. A 256 KiB limit sits well below a 3 MiB input. The limit is process-wide and cannot be raised again by an unprivileged process, so I set it in a forked child. I also ignore SIGXFSZ there, so the write returns an error instead of killing the process. The child can't use gtest assertions meaningfully, so it folds the code and detail checks into its exit status. The parent waits, requires a normal exit with status 0, and then inspects the directories. It captures Output() before forking, to compare against the detail string inside the child.